Two declarations in this source file do not match the project's formatter style. The ground-digest file list wraps at a different point than the formatter chooses, and the track_digest accessor is squeezed onto one line. Reformat both so a formatter run produces no churn here and reviews stay clean of whitespace noise.

The array kGroundDigestFiles lists "terrain.hf", "terrain.png", "texturelist", "tilemap" and "tileinfo", wrapped after the third entry. Probably the formatter packs as many entries as fit on the first line, so "tilemap" belongs there too, with only "tileinfo" on the continuation line. The one-line body of track_digest(), which returns g_world.track.digest, also seems to break the configured rule on short functions, which wants the body on its own line.

I keep this to layout only. The array order must stay exactly as it is, because the comment says the files are fed to the digest in that order. Any reordering would change the digest value. The accessor's return type and body stay the same. I won't touch the formatter configuration. Fixing the code to match it is the smaller change and keeps the other files consistent. No behaviour changes, so no new test is needed. The existing build and a formatter check, which should then report nothing for this file, are enough.